The input stage's first gate control does not map its level to a threshold the way we expect. A gate setting of 0.5 should put the pass/silence threshold at 0.0625, the level to the fourth power. That way a 0.06 signal passes untouched and a 0.07 signal is silenced. The behaviour needs to match this and be covered by a test.

The existing test checks only the two ends of the gate. With the gate closed, stage one passes the signal. With setGate(0.0f), the gain c·G goes to zero because c is 0. Nothing checks how an intermediate gate level turns into a threshold, so a wrong curve, such as a linear or squared mapping, would go unnoticed. I want the threshold to be the gate level raised to the fourth power, which gives fine control near zero. So the mapping in the stage probably needs a look to make sure it uses that exponent.

I'll extend the test with setGate(0.5f), where the threshold is 0.0625. A constant 0.06 input with zero sidechain should come out exactly as 0.06 at the last sample, which I compare with EXPECT_FLOAT_EQ. A constant 0.07 input should drive currentGain() to near zero. Using 8192 samples lets the detector settle. Picking values on both sides of 0.0625 tells a fourth-power curve apart from a square, which would give 0.25, or a linear mapping, which would give 0.5.